The file layer can only say which file is open, by device and index. Callers cannot learn the size or times of an open file, cannot tell whether it changed or was replaced after it was opened, and get no reason when an open or query fails. I want the identity, size and modification and change times reported both as they were when the file was opened and as the system sees them now, with any failure carrying a reason.

Today the open-file record keeps the device and index beside the size at open and the offset, and CurrentFileIdentity hands back a FileIdentity that the tests compare whole. I plan to keep a full FileStamp per slot, holding identity, size, modified and changed, taken once when OpenForReading succeeds. Then OpenedFileStamp can return that stored stamp without another system call, and CurrentFileStamp can ask the system again. Keeping the two apart lets a caller compare "then" with "now" to notice an edit or a swap. One refreshed query would lose the baseline. On Windows the stamp comes from GetFileInformationByHandle. A file with no links left counts as having no name, so the query fails rather than returning a stale stamp. Failures set the layer-wide LastFailure from the classified system error.

The tests move to the new names. Two copies of one file will almost certainly differ in their times, so whole-stamp equality no longer means "same file". The hard-link and copy checks therefore compare only the identity member. I also pin the size, 4 bytes, for each of the three opened files. The stamp for slot 1 after SelectFile should match the identity from its open. In the block-read test, a refused open leaves the stamp query returning 0. LastFailure must then be something other than FAILURE_NONE, so a failure always carries a reason.